Today, how an edit button takes on its button's settings, how wide it is, and how its drop-down menu pops up all live privately inside one editor, the DB edit. Other editors that carry edit buttons cannot reuse them. That logic should be shared, so every editor's buttons look, size and pop up menus the same way.

At present TCustomDBEditEx::UpdateEditButtonControlList copies visibility, style, glyph, glyph count, hint, show-hint and flat onto each TEditButtonControlEx by hand. It works out the width inline: 0 when hidden, the button's Width when positive, otherwise a flat or scroll-bar width. Its private popupButtonMenu connects aboutToHide to post CM_BUTTONMENUMARKER with the button's tag. It sends a synthetic release so the button comes up without a click, then pops the menu below the button. Other editors (grid in-place edits and the like) probably need exactly this. Copying it would let the pieces drift apart.

I'll add a TakeButton member on the button control and two free functions, EditButtonControlWidth and PopupEditButtonMenu. PopupEditButtonMenu takes the editor as a ui::TControl and guards it with a QPointer. The DB edit then calls these and drops its private method, and the Qt includes move with the code. One edge case: the marker must carry the tag, not an index the editor works out itself. Tests should check that a hidden button gets width 0 and that an explicit Width wins. They should also post the marker once per menu close, carrying the tag, and send no click.